Two problems in the setup wizard's main window. First, with a long welcome text or destination, every repaint takes seconds, so the wizard feels frozen. Second, pressing Escape while the welcome text box or the summary box has focus closes the whole setup at once, without the usual "Do you wish to cancel this Setup?" question. Closing the window in any other way skips that question too. Repaints should be quick whatever the text length. Every close request, Escape included, should act as the wizard's Cancel. Only a confirmed cancel, OK or the copying page should end the window.

Today PaintMainWindow sends the control font to every one of the kControlSlotCount slots on every paint. An edit control that gets WM_SETFONT lays out its whole text again. With a long welcome text or destination, that layout runs on each paint and is where the seconds go. Separately, WM_CLOSE goes to DestroyMainWindow, which deletes the control font and destroys the window straight away. A multi-line edit control answers Escape by sending WM_CLOSE to its parent instead of leaving the key to the dialog manager. So Escape in the text box or the summary ends setup with no prompt.

For the font, I'll keep a per-slot record of which control last got the font, plus the font it was sent. A slot is skipped when the font is unchanged and the slot still holds the same control. When the control font differs from the last one sent, everything is sent again. The array is sized kControlSlotCount + 1 so slots 1..13 index it directly. An empty slot gets SendFont once with a null handle and is then skipped, which is harmless. The wizard buttons already go through the ButtonsHaveFont flag, so they stay as they are. Setting the font alone doesn't fix paint cost: the welcome page also calls SetWindowTextA on every paint. That page has to set the text only when it changed, and otherwise scroll back to the start so repaints still behave as before. The copying page needs similar care so it doesn't rebuild its controls every paint.

For closing, every WM_CLOSE should mean IDCANCEL. I can't tell Escape's close message apart from any other, and treating them all alike is the consistent rule. When a CommandHook is installed, WM_CLOSE calls it with WM_COMMAND/IDCANCEL. With no hook there is no one to ask, so the window simply ends. The actual teardown becomes a public EndMainWindow that deletes the font, clears SetupState.ControlFont and destroys MainWindow().

That forces a change in the wizard command code. AskToCancel and the OK button currently end things by sending WM_CLOSE. With the new routing, that would come back as IDCANCEL and prompt again, or loop. They must call EndMainWindow directly: for a confirmed cancel, for cancel on the copying page, and for kOkButtonId. The helper that sends WM_CLOSE goes away. The header needs the EndMainWindow declaration, noting that it destroys without asking.

Tests should pin down several things. Pressing Escape with focus in kSlotTextBox and in kSlotSummary leaves the main window alive and delivers IDCANCEL to the hook. A bare WM_CLOSE does the same. The old "close destroys" test becomes an EndMainWindow test: the window is gone, the font object is deleted, and the message loop ends. It should probably still run last. If the harness allows, it would also be worth checking that a second paint doesn't resend the font to an unchanged slot.